Inside one pass over the message queue, every send on a TLS socket becomes its own record and its own write to the kernel. A relay that hands on one short read after another therefore sends many small records and makes many system calls, while plain sockets already join such sends. The later sends of a pass on a TLS socket should be gathered into records of the largest size (16 KiB) and go out when the pass ends. The peer must still receive every byte whole and in order, and before any close_notify.

Today TlsSend first flushes whatever ciphertext the pair holds. It then loops while the inner BIO guarantees kRecordRoom. Each turn it calls SSL_write with at most kPlainPerWrite bytes and calls FlushOut again. A 1,000-byte send therefore becomes a 1,000-byte record and at least one write to the kernel, however many sends follow in the same pass. Plain sockets avoid this through the write-behind path, which lists the socket and writes its held bytes at the pass's end. TLS sockets are left out of that path, so a relay pays for every short read twice: once in record overhead and once in syscalls.

I want TLS to share the same idea of a pass. The socket side provides JoinTlsSend. It reports whether this is a later send of the running pass on a watched, non-blocking socket. On the first such send it lists the socket once, keyed by the session's own flag. WriteJoined then calls TlsWriteJoined for TLS sockets instead of WriteHeld. The first send of a pass still goes out at once, so a lone reply gains no delay. A later send smaller than a record takes a block from the write-behind pool and copies its plain bytes into it. When the block reaches kPlainPerWrite it is sealed into one record. At the pass's end whatever is left is sealed and flushed. A later send of a whole record or more goes straight to SSL_write, unless a block is already being filled. The block must be filled first, or the bytes would arrive out of order.

I could have let SSL_write produce each record and simply deferred the flush. That saves syscalls but still leaves small records. Joining the plain bytes before sealing is what gives full-size records. The catch is room in the pair. I check kRecordRoom only when no block is staged, flushing first if needed. The room checked when staging starts is relied on when the record is sealed later, so sealing never has to refuse. A failure while sealing sets failure and sendErrno, and the next send reports it. The send loop now also stops as soon as sendErrno is set.

Staged bytes must never fall behind a close_notify. TlsShutdownSend and TlsBeforeClose both seal before SSL_shutdown, and DestroyTlsSession returns the block to the pool. The session needs two new fields: the listed flag and the staged block pointer. TlsSend flushes at its end only when it is not joining. In joined mode the ciphertext waits in the pair for the pass's end.

While I am touching every SSL call, I notice that ERR_clear_error runs before each one even though the queue is nearly always empty. A small helper that peeks first and clears only when something is there is cheaper. It can replace every call site, including those in TlsErrorReason, TlsAttach and TlsQuery.

The test should send about 60,000 bytes in 1,000-byte sends inside one pass, followed by shutdown(SD_SEND) in the same pass. The reader, draining with a 32 KiB buffer, must get the bytes whole and in order, then the orderly end. Its largest read should be 16384, and it should need no more than about six reads: the first 1,000 bytes alone, then full records. That checks joining, sealing before close_notify, and ordering together. The header comment for the layer should also mention the joined sends.